The routines that print the stored matrix and the block factors each repeat the same walk over the blocks: advance through the block sizes, work out each block's first position, cap the number of blocks in an abbreviated listing, and pick the last column to list. The same logic is copied three times, spread over two small helpers and hand-kept running totals, so it is easy for the copies to drift apart. I want one place to decide which blocks and which of their positions are listed, with the printed output unchanged.

Right now `ks30_print_stored_matrix` walks the blocks twice, once for the diagonal blocks and once for the off-diagonal entries, and `ks30_print_block_factors` walks them a third time. Each walk keeps its own running total `l`, sets `f = l + 1`, adds `listing.keep.NBLOCK(k)`, and takes its bounds from two helpers: `listed_blocks`, which gives `listing.NB` in a full listing and otherwise `std::min(listing.NB, kAbbreviatedBlocks)`, and `listed_last_column`, which gives `l` when full and `f` otherwise. The off-diagonal pass even reuses `l` by resetting it to zero. None of this is wrong, but every caller has to repeat the same three lines in the same order.

The shared idea is a walk over the listed blocks that reports, for each one, its number, its first position and the last position to list. I plan to write it once as a template, `for_listed_blocks`, that takes a visitor and calls it with `(k, f, last)`. The helper works out the block count and the full-or-abbreviated choice, so each caller keeps only its own printing. I prefer this to keeping `listed_blocks` and `listed_last_column` and only tidying the loops around them. The repeated part is the running total itself, and two helpers can't remove it. A small range type or a precomputed vector of triples would also work, but that is more code than a short template with a lambda, and it would allocate for no gain.

The factor printer needs the most care. It skips triangular blocks (`MBLOCK(k) < 0`) with `continue`, and that comes after `l` has already been advanced. Inside a visitor the skip becomes `return`, and the helper must still add the block's size before calling the visitor, or every later block would get the wrong `f`. The helper therefore updates `l` first and then calls `visit`, so skipping a block in the visitor cannot disturb the positions.

Then there is the `full_block` call. It passes `IPTRL(l - f + 1)` and `l - f + 1 - MBLOCK(k)`, and `l - f + 1` is the block's whole order, not the number of columns listed. In an abbreviated listing `last` equals `f`, so swapping in `last - f + 1` would quietly change what is printed. I'll name the order as a local, `order = NBLOCK(k)`, and use it there. The column loop, on the other hand, really does mean the listed columns and should take `last - f + 1`.

The rest stays as it is: the heading, the abbreviation note, the early return when `IPTRO(N + 1) == IPTRO(1)`, and the check that a column has off-diagonal entries before printing it. The off-diagonal pass doesn't need the block number, so its lambda leaves that parameter unnamed. When `NB` is zero the helper calls nothing, as the old loops did.

This is meant to keep the output byte for byte, so the tests should pin the exact listings. At least one should be abbreviated with more than one block, to catch a wrong `last`, and one should have a triangular block before a general one, to catch lost position totals. Each listing should be checked at both the full and the abbreviated level. The test matrices in the neighbouring suites are being rebuilt from dense rows through `from_dense`, which adds entries column by column. Their comments about which numbered entry sits where still need checking against that order.